The cave editor cannot verify what a cave claims it needs (its "; needs:" lines). An author wants a single key, F6, that checks those claims and reports whether a win is found without a claimed element, along with the route. That makes it possible to trust a cave's stated requirements before sharing it.

Right now EditorApp::OnKeyDown handles F5 (and T on the map page) to start a test, F1 for keys, Escape, and so on, but nothing checks the claims. CheckClaims in editor_check.cpp probably takes a noticeable moment, so running it straight from the key handler would freeze the screen without any sign of what is happening. Instead, F6 only sets Editor.status to "Checking the claims..." and sets Editor.checkFrames to 2. OnFrame decrements the counter, so one frame is drawn with the news showing, and the check runs on the next frame. It then appends "Return or Escape: back", clears the status and shows the lines through Ask(AskNothing, ...). I prefer this to a thread because it is simpler and the check is one-shot.

Elsewhere, kKeyF6 has to exist, EditorState needs checkFrames, the settings page has to draw the claims text or status, and the key list needs an F6 entry. One thing to confirm is whether the countdown behaves well if the page changes while checkFrames is still pending. A test should pin down two things. The result must appear exactly one frame after the news. The status must also be empty afterwards, so the settings page shows the claims line again.